Any request about a document makes the server settle every pending change across all open documents before answering. Answers then wait on analysing documents the client didn't ask about. The answer should come from that document's latest analysis, and the client should get matching diagnostics for it straight after.

Today `Dispatch` calls `Settle` before every request that has an `aboutDocument` handler, and that does the work for every changed document. I want to drop that. The answer is computed from `AnalysisOf` for the one document anyway. After answering, I look up `textDocument.uri` in the params, and if it is a string naming a stored document that is not yet `published`, I `Publish` it. The diagnostics then agree with the answer. This runs after the try/catch, so a refused request still publishes. A missing uri or a closed document is skipped.

`Store` both replaces the text and resets version, analysis and `published`. `DidChange` goes through `Store`, which looks the uri up again and moves the text in. I'm splitting the reset into a static `Changed(Document&, version)`, since it touches only the document. `DidChange` can then call it on the entry it already found; whether its text is now edited in place needs a look. A non-integer version still becomes null. I'm also exposing a const `Log` for lines to the client's log. Its callers elsewhere still need a look.

Tests should pin down the following. A request on one of two changed documents publishes only that one, after the answer. A refused request still publishes its document.